When songs have to be analysed again at startup, the damage notice says only how many songs are being redone. It is written as if the analysis store were the sole cause. But a song's analysis can also be lost because its plot file no longer reads. In that case the user is still told about redone songs, with no hint that plot files were the cause. The notice should say what was damaged: the analysis store, some number of plot files, or both. That way the user knows why the work is being done again.

Today ReportUnreadStores calls GetAnalysisRedone(&redone) on the store-damage interface. When that returns S_OK, it formats IDS_ANALYSIS_REDONE with the count and the song noun, and appends the result after a blank line if the message already holds text. The interface only reports a song count, and the file's header comment speaks only of "stored analysis" being lost. So there is nothing to say whether plot files were part of it. The engine side now reports more: a songs count, a storeDamaged flag and a plotFiles count, with S_FALSE and zeros when no song lost its analysis. This file has to follow the new signature in any case.

I'll move the text into a helper in the anonymous namespace beside RestoredCategoriesText. It returns an empty CString when there is nothing to report, so ReportUnreadStores just checks IsEmpty before appending. The helper picks one of three strings: both damaged when storeDamaged is true and plotFiles > 0, plots only when plotFiles > 0, and otherwise the store alone. Falling back to the store wording fits, because S_OK means some song was redone. If no plot file is counted, the store is presumably the cause. The plot-file count takes its own noun pair, file and files. The outer IDS_ANALYSIS_REDONE then takes the damaged phrase first, then the song count and noun. That ordering has to match the resource string and the comment on its id. I prefer this to building the sentence by concatenation, because it keeps the word order in the resources.

Besides the resource ids and strings, the header comment at the top of the file should mention plot files. Tests should pin down a corrupted profiles store alone, unreadable plot files alone, and both. For each, check the exact phrase and that singular and plural nouns come out right for one file and for several. No analysis line should appear when nothing was lost.